The BPM and base BPM fields in the header panel keep showing exactly what was typed, even when a save writes something else. Typing "150abc" or "1,5" leaves that text in the box, while the file gets "#BPM 150" or "#BPM 1". A tiny value like "1E-300" is held as typed but written as 0. Once a field takes its number, after Enter or when it loses the keyboard, it should show the value a save writes. Saving while the field still has the keyboard should warn which field differs and what is written. A value longer than the typing limit, such as one read from a file, should be shown whole, not cut short.

Today each number field's text-changed handler stores plat::FieldNumber of the typed text into Bpm or BaseBpm and leaves the text alone. The box and the document can disagree, and nothing tells the user. The mismatch also goes deeper than display. FieldNumber keeps a value like 1e-300, but the writer formats it short as "0". What the document holds is then not what a reload would give back. I want the stored value to already be what survives a write and read. So the handlers should store FieldNumber(FormatNumberShort(FieldNumber(t))) through a small helper, HeaderNumberValue, placed next to the other header rules so it can be unit tested without widgets.

For display, I don't want to rewrite the text on every keystroke. That would fight the user while typing "150.5". Instead the field gets its plain form at two moments. One is returnPressed. The other is when focus leaves it, which I catch with QApplication::focusChanged by checking whether the old widget is one of texts_[2] or texts_[3]. ShowNumberField compares FormatNumberShort of the held value with the current text and rewrites only if they differ. It bails out while g_Filling is set, with no current document, or when the field is disabled. It sets the text under a QSignalBlocker so the handler doesn't run again and mark the document dirty. The value doesn't change, only its spelling. The rewrite goes through SetHeaderText, which I'm also teaching to raise the field's maxLength for number fields. "1E9" shows as "1000000000" instead of being truncated to the eight characters a user may type. The typing limit becomes a named constant shared by both places.

A save can happen while the field still has the keyboard, for example through a shortcut. In that case the user hasn't seen the normalised text yet. So a WarnBeforeSave(w) entry point feeds HeaderNumberLosses into WarnFieldLosses for the current window. It compares each field's shown text with what will be written and skips fields whose keyword the script lacks. Afterwards it shows both fields in their written form. For a window that isn't current, the panel's texts belong to another document, so only the ordinary field-loss warning applies. The save path still needs a look to make sure it calls this instead of WarnFieldLosses directly.

Edge cases to watch: "1,5" reads as 1; an empty field or letters read as 0. "&H1F" reads as 31 and "9E99999" reads as 0. After Enter the field must keep focus. A field that already shows the written form must not be touched, so nothing flickers or goes dirty.

Tests should pin the typed-to-value-to-shown table at the unit level. One check is that HeaderNumberValue of the shown text returns the same value. Another is that HeaderNumberLosses returns entries only for differing fields, named "BPM" with the written text. In the frame, I'd type each case and check the text is unchanged while focused. Then move focus away and check the shown text. Then save and find "#BPM <shown>" in the file, with no message box. Enter should normalise without losing focus. A focused "1,5" save should warn naming BPM as 「1」 and leave Dirty at 0. A held 123.456789 should show whole.